The fast Huffman MCU decoder does more work per AC coefficient than it needs to. For each nonzero coefficient it reads the zigzag-to-natural table and the component's quantization table separately, and that sits on the hottest path of baseline JPEG decoding. I want the per-coefficient cost cut to a single table lookup, done per batch of MCUs rather than per coefficient. The decoded output must stay bit-identical, including the existing behaviour on corrupt runs that go past the end of the block. This matters because AC decoding dominates the time spent decoding JPEGs.

Right now PlanMcu builds an McuPlan once per call to decodeHuffmanMcuFast or decodeHuffmanMcusFast. Each BlockPlan holds a pointer to the component's quantval array. DecodeAc then writes every nonzero coefficient as block[zigzagToNatural[k]] = v * q[k]. That is two dependent-looking loads from two different tables for each stored coefficient, plus the DC store in DecodeBlocks reading p.quant[0]. Both tables are indexed by the same k. So I can merge them ahead of time into one 64-entry table per scan component: the natural index goes in the low bits and the quantizer step in bits 16..31. Then one load gives both, and at & 63 and at >> 16 split it apart.

The mapping has to be fixed before decoding, and the plan is already the place that gathers per-batch data, so the merged tables belong there. I'll add a Placement array per scan component inside McuPlan, filled once in PlanMcu. BlockPlan then points into it instead of at quantval. That makes McuPlan a lot bigger (64 uint32 per component). Returning it by value would copy it, so PlanMcu should fill a caller-owned plan by reference. Both call sites change to declare the plan and then call PlanMcu(dec, plan). BlockPlan must point into plan.place, so the plan must not be copied or moved after PlanMcu returns. Building it in place also makes that rule easier to keep.

Indexing the per-component tables by scan component ci, not by quant table number, is the simplest choice. blocksInMcu is usually larger than the scan component count, so I build one table per scan component, not one per block. The cost is 64 iterations per component per batch, small next to the AC decoding in DecodeBlocks. I also considered keeping the natural index in a separate byte table and only pre-scaling. That still leaves two loads, so packing both into one word is the better fit.

For correctness, quantval entries are uint16_t, so shifting into bits 16..31 of a uint32_t never overflows. The natural index is below 64, so masking with 63 recovers it exactly. The product is still computed in int32 and truncated to int16 the same way as before. I'm switching k, rs and r to unsigned in DecodeAc so the index into place is unsigned and the comparisons stay simple. The existing k > 63 break still runs before any place[k] read, so a corrupt run still stores nothing past the block. The ZRL step of k += 16 and the loop bound k < 64 keep the same meaning with unsigned k. The DC path now reads place[0] >> 16, which is quant[0] since zigzag index 0 maps to natural 0.

Other users of McuPlan or BlockPlan::quant probably don't exist outside this anonymous namespace, but I should grep to make sure nothing else reads the quant field. I should also check that kMaxScanComponents is the bound on scanComponentCount and that scanComponents and quantTables are valid when PlanMcu runs. The old code already dereferenced them per block, so this should hold. While I'm here, the alignment of one trailing comment in MakeStepHalves gets reformatted.

Tests should decode a set of baseline JPEGs with different quant tables per component and with chroma subsampling, and compare coefficients or pixels against the slow path. They should include images with restart markers and a crafted stream whose AC run goes past coefficient 63. That pins down both that the packed tables match the old two-table result and that the early break still keeps writes inside the block.